The trend window is hard to read. In a chart with several lines, especially the temperature chart with its many sensors, the lines can't be reliably told apart. The value axes tick at odd, unround numbers. Charts of things that cannot be negative, such as current and power, can show negative values on their axis. Esc does not close the window. A technician needs to read these charts quickly, on small screens too. So each line within a chart should look distinct, axes should step in round amounts, and Esc should close the window. Tests should hold all of this in place.

The trend window tests already build a realistic hour of data, but only inside the Screenshots test. That test loops from an hour ago to two seconds ago at 500 ms steps. It gives every series a value that rises with a slow, varying load. It then overrides output voltage, battery voltage, output current and output power, so current and power drop to zero when the load does. I want this same hour in a test that always runs, not only when ZORVANE_SCREENSHOT_DIR is set. So I am moving the loop into a static fill_hour helper on the fixture and calling it from both tests.

The new test, LinesAreToldApartAxesAreRoundAndEscCloses, opens the window for a KX24 on port 4 and fills that port's history. It turns on every series that has the kx flag and sets the span to one hour. The first thing it checks is the pens. For every series I take the pen's colour and style and insert the pair into a set kept per chart. A failed insert means two lines in the same chart look identical, and the failure message names the column. Colour alone is not enough here, because the temperature chart has more lines than any palette of clearly different colours. The window code will cycle through a short colour-blind-friendly palette and switch to dashed, then dotted, lines once the colours run out. The check has to accept that scheme, which is why it compares colour and style together.

For the axes, every chart's vertical axis must be a QValueAxis, hidden charts included. The tick checks apply only to visible charts, since a hidden chart's range is not meaningful. I compute the step from min, max and tickCount. The step's mantissa must be 1, 2 or 5, and the minimum must be a whole multiple of the step, within a small tolerance. Charts whose description marks them never_negative must have a minimum of zero or above. This catches the current and power charts, whose data touch zero and would otherwise be padded below it. On the window side, the label format now depends on the step. A round step of 1 or more then shows no decimals, where the fixed "%.1f" used to add a meaningless one.

The temperature chart gets one extra bound. Its axis maximum must stay below 100. The filled temperatures sit well under that, so a maximum of 100 or more would mean the rounding jumped a whole decade too far. I look that chart up through the new kTemperature0 index, which keeps the test independent of the chart's position in the list.

Esc is tested last. A key event only reaches the window if it is active, so I call activateWindow and wait with qWaitForWindowActive before sending the key. Without that wait the test could fail on some platforms for reasons that have nothing to do with the feature. After Esc, the window must no longer be visible.

In the Screenshots test I also turn on every series in the temperature chart and shrink the window to 600 by 400. After a short wait and a redraw, I save a picture. This is for a person to check that titles and labels stay whole at small sizes, which the smaller fonts and raised minimum chart height are meant to ensure. New includes cover QValueAxis, std::pair and std::vector.